Every alert we show blocks its caller until the user dismisses it. That means a worker thread that reports a failure has to sit waiting on the dialog. The same failure also stacks up duplicate alerts. We need failure alerts that can be put on screen without waiting on the user, at most one open per cause at a time. Once the open one is closed, the next alert of that cause should show again.

Right now the header offers only alerts that run modally. In the implementation file, a private runAlert builds the NSAlert: it takes the message text and the buttons from its caller, picks the style from the kind and the question icon, and then runs it modally straight away. Because building and running are tied together, callers can only have a modal run. The dialog launchers need to build the same alert and start it non-modally, keep track of it per cause, and free it after it closes. So I want to split the building out into zvNSMakeAlert. It takes the kind, message and informative text, chooses OK or Yes/No itself, and returns a std::unique_ptr<NSAlert> that has not been shown. zvNSShowAlert and runFailure then only call it and runModal. This keeps one definition of how an alert looks, instead of the launchers copying style and icon logic. The header has to include <memory>. The opening comment should say "every alert shown here is modal", because alerts that are built here can now be run elsewhere.

A test should pin down a few things. A worker that hands over several cause alerts returns at once. A second alert of a cause that is already open shows nothing. After that alert is closed, by its button or its title bar, the next one of the same cause shows. Closing the remaining non-modal dialogs clears the screen.